The command-line tool's default answer wait and the spacing between repeated scans are hard-coded as 3000 ms and 300 ms. They only match the desktop tool by coincidence and can drift from it. Both should always follow the desktop tool's values, so that CLI scans behave the same way.

Today CliOptions sets waitMs to a literal 3000, and REPEAT_INTERVAL_MS is a literal 300. The comment on REPEAT_INTERVAL_MS already calls it "the desktop tool's refresh tick", while waitMs carries no comment at all. The desktop view code is where those timings really live, so these copies are duplicated magic numbers. If someone tunes CQuarnelView, the CLI silently keeps the old numbers. I'd rather point at CQuarnelView::NO_ANSWER_TIMEOUT_MS and CQuarnelView::REFRESH_INTERVAL_MS directly than keep parallel literals with a "keep in sync" comment. The alternative of moving the constants into a shared CLI header would still leave two sources of truth.

This header now includes discovery/core/CQuarnelView.h, so I need to check that the CLI target already links the discovery core and that the include doesn't pull in widget dependencies. I also need to confirm that those CQuarnelView members are public, constexpr ints, so REPEAT_INTERVAL_MS stays an inline constexpr. MAX_REPEAT and the other limits are untouched. A test should assert that a default-constructed CliOptions has waitMs equal to the view's timeout, and that REPEAT_INTERVAL_MS equals the refresh interval.